The HTML report option produces nothing today: the escape routine passes text through unchanged, and the header, body, row and footer routines are empty. Choosing HTML output therefore gives a blank page. I want a complete HTML page written to standard output, so it can be redirected into a file and opened in a browser. It should use the style sheet that ships beside the program and show the same columns, folder tree, totals and optional drive statistics as the text report. It must page through the existing viewer the same way the text report does.

Right now every HTML entry point in this file is a stub. HtmlEscape returns its input unchanged. HtmlWriteOpeningLines, HtmlBody and HtmlRow do nothing, and HtmlHeader and HtmlFooter both return 0. Because of that, the viewer probably believes the HTML report has no header or footer lines at all, and nothing reaches the output. I need to fill in these routines so they fit the same contract the text report seems to follow. When ViewState.ViewLine is -1, the routine is being asked for its line count. Otherwise it writes lines starting at ViewLine, spends ViewBudget as it goes, and advances ViewCounter through the tree.

For the header, I'll use a fixed table of 11 ordinal lines and dispatch on each one. That way a page can start partway through the header, and each line can still be emitted independently. The lines are the title, the product link, the creation time, the echoed command-line parameters, and then the table opening plus column headings. Each heading depends on RunSettings: ShowTotals, ShowWaste (labelled as a percentage or as space, depending on WasteAsPercent), ShowFiles and ShowSubs. Some ordinals are blank lines, and the count stays constant no matter which columns are on. The footer works the same way. It has 9 lines when ShowStats is set and 3 when it is not, and the line index is derived as ViewLine minus (total minus count). The footer writes a totals row, closes the table, and can add drive statistics: cluster size, free space with a percentage of capacity, used space, and capacity. The last totals cell gives the wastage in whichever form the waste column does not use.

For the body, I'll mirror the tree walk. I save the current TreePrefix length, walk the sibling chain, and write a row only when ViewCounter matches ViewLine. Then I recurse into children through ExtendTreePrefix and trim the prefix back to its saved length afterwards. The walk has to stop as soon as ViewBudget runs out, both inside the loop and after each recursion. The root entry is special in two ways: it gets no connector characters, and it does not extend the prefix, so its children sit flush. Rows draw their connectors from RunSettings.TreeChars, so the HTML tree matches the text one.

Escaping needs care. Folder names, the volume label, command-line arguments and the date can contain &, <, > or a double quote, and I'll replace each with its entity. I'll turn control bytes into '?' rather than passing them into the page. The style-sheet link is built from the program folder, and it is both a URL and an attribute. A '#', '?' or '%' in that path would truncate it or get decoded, so I'll percent-encode those characters and control bytes first, then HTML-escape the result. Ordinary paths come out unchanged. The charset in the meta tag comes from the platform layer, so it matches how text is actually written.

The drive letter in the statistics heading is taken from the first character of CurrentPath, uppercased, and skipped if the path is empty. I'm assuming the viewer, settings and scanner expose ViewState, RunSettings, ScanTotals and DriveStats in the shape I'm using here. I still need to check that the caller invokes HtmlWriteOpeningLines before the paged output and that the header declarations match.

Tests should pin down a few things. HtmlEscape must handle each special character and control bytes. The style-sheet href must encode '#', '?' and '%' but leave plain paths alone. The line counts must come back as 11 for the header and 9 or 3 for the footer when ViewLine is -1. A small budget must stop output mid-tree without corrupting the prefix. The root row must carry no connector characters.